Saving the settings currently writes the bug-report account's user name and password into the settings file under a [bugreport] section. Those are built-in defaults, not something the user chooses. Once they are copied into the file, a later program release can never change them, because the stale values are read back on every start. Saving should leave the report account out of the file entirely, while still reading it if present. The user ID should also come from the project's shared GUID helper rather than a private one in this file.

Today p_LoadFromINI reads the [bugreport] section's "user" key, falling back to cBugReportAccountUserDefault, and passes the result to ProgramParams()->SetBugReportAccountUser. p_SaveToINI then writes BugReportAccountUser and BugReportAccountPwd back under "bugreport". The first save after install therefore freezes whatever defaults that build carried. Any later build that ships a new default would lose to the stored value. The fix is to stop writing the section in p_SaveToINI and keep the read path as it is. That way an administrator who deliberately puts values in the file can still override the defaults, and everyone else follows the program's defaults. I'll add a comment at the read site saying the report account is read only, like the application's credentials, so nobody adds the write back by symmetry.

Files that already contain a [bugreport] section keep it. The loader still honours it, so existing installs stay pinned until the section is removed by hand. I'm accepting that rather than actively deleting a section someone may have set on purpose. The section can't be told apart from one written automatically.

While I'm here, the file has its own newUserID helper built on QUuid. It yields a lowercase GUID without braces, and it duplicates what the shared format unit offers. I'll include uShared.Format.h, call s_NewGUIDString(true) where the user ID is shorter than 36 characters, and drop both the helper and the QUuid include. I need to confirm that the true argument gives the same braceless form. Otherwise the length check and existing IDs would disagree in shape. I should also check that the result is lowercase, as the old helper's was. There is also a stray comment about the proxy password. It sits near the top-level constants, far from anything it describes, so it moves next to the proxy password read and decrypt, where it belongs.

The settings test that saves and inspects the written text should assert that neither "[bugreport]" nor "[apis]" appears. The second check keeps any other built-in credentials out of the file too. I still need to look at whether anything currently writes an [apis] section. The test should also keep its existing checks, namely the UTF-8 byte-order mark, the rarfilesdelete line and the generated user ID. That way the helper swap is covered by the same run.